Observed points that were left out of the fit are plotted with the same "+" symbol as the points that were fitted. A reader therefore cannot tell from the plot which data drove the fit. Excluded points should be drawn with a visibly different symbol, and existing plots should look unchanged.

Right now DrawCurvePair takes the observed, calculated and xPos arrays and clamps the loop to the shortest of the three. For every index whose x and observed value are finite, it draws a plus symbol with DrawPlusMarker. It then connects the calculated values with segments. Nothing tells the function whether a point took part in the fit, so it cannot mark the difference.

I'll pass a per-point flag array and use a hollow 7×7 square for the excluded points, the same size as the plus. A separate pass over the excluded points would draw them twice. Splitting the arrays in the callers would break the indexing, because the calculated polyline has to stay continuous.

The new parameter defaults to empty, so existing callers probably compile unchanged. An array shorter than the others falls back to plus symbols for the missing entries, and I test by k < hollow.size() so nothing reads past the end.

Tests should check three things. A flagged finite point produces the square outline and not the cross. A short or empty flag array keeps the plus symbols. The polyline is unaffected in both cases. Callers that know which points were excluded still need a look, so they can pass the flags.